When a scan line of known length ends before frames have reached all of its positions, the trailing positions are never counted as lost. The line comes out short or leaves gaps. Those unreached positions should be counted lost and filled the same way missed triggers already are, so every line's lost count and length stay right.

Today `count_lost` only acts on a gap that ends at the count of a frame that actually arrived. It reads that count from `pparaset->rzeile.headrow.allz`, so if the last shots of a line never come, nothing covers them. I want to reuse `count_lost` and not duplicate its scan-placement logic. To do that I point `headrow.allz` at the line's last count, `(line_end() + shot_wrap - 1) % shot_wrap`, call it with one shot, and then restore the old `allz` so the caller's row is left as it was. The modulo handles an end of 0 wrapping to `shot_wrap - 1`.

There are guards. A negative `line_end()` means the length is unknown, so I do nothing. If a count has been taken (`last_allz >= 0`) and `datarr.wpos + 1 >= line_shots_`, the line is already full. Otherwise `count_lost` runs, and when no count has been taken the one shot passed counts as the run's first. The callers still need a look, probably where a line or the stream ends. Tests should cover four cases: trailing misses counted and filled up to the line length, full lines untouched, unknown length a no-op, and the wrap at end 0.